Records read from the bridge and the queue go to a general JSON reader before anyone checks whether they look like a record. A planted file can cost far more to answer than its size suggests: an object with a huge number of keys, brackets or objects nested hundreds of thousands deep, or a multi-megabyte array of zeros. Every record parse should refuse such input as Invalid in time linear in its size. Legitimate large content must still read normally, including a very long ciphertext and a string dense with escapes. Parse time should not depend on an attacker's chosen shape.

Today `parse_record` calls `parse_strict_json(text)` with nothing but the text. The reader builds the whole document, and only then does `RecordReader::open` compare the keys against each kind's list. So the cost of reading an object with 160,000 keys, an array of millions of zeros, or nesting 500,000 levels deep is paid in full before anything is refused. I suspect some of these are worse than linear, for example duplicate-key checks as the key count grows, or deep recursion with nesting. Either way, the shape check comes too late.

The record kinds are small and fixed. No object has more keys than the largest kind. Objects nest one level at most, for a spool's packet or a grant's storage binding. No array appears, because the array form of a record is not read. I want `parse_strict_json` to take a shape bound and refuse as soon as input goes past it, rather than having callers inspect the finished document. To keep the bound honest, I will move each kind's key list into a named constant (`kWireKeys`, `kSpoolKeys`, and so on). Those constants feed both `RecordReader::open` and a `kRecordShape` whose key maximum is the largest list size. That way a new field cannot slip past the limit. The reader's signature and how it counts depth and array elements still need a look on the strict JSON side.

Edge cases I want covered are the hostile shapes both on their own and wrapped inside a spool's `wire` field, where the outer object is legitimate. I also want objects nested deep through a key the spool really has ("wire"), so that refusing cannot depend on an unknown key. The refusal must come back as `K::Invalid`, not another kind. On the other side, nothing legitimate may be caught. A spool carrying a 40,000,000-character ciphertext must still parse, and so must 8 MiB of `\u00e9` and `\n` escapes in a string. String length is not a shape concern.

The test parses each case with `parse_spool`, times it with a steady clock, and checks `ok()` against the expected outcome and the error kind on failure. For the time, I will use a generous bound of 0.002 seconds per KiB of input, capped at 5 seconds. That leaves room for a loaded machine while still catching anything superlinear on inputs this large.